When a picture is integrated into a page, its file should be written in full and be on the disc with its folder before the picture's row is committed. It should be written only under its pending name, never over a file or link already there, and a failed write should leave no file behind. Otherwise a power cut or a full disc can leave a committed row whose picture is missing or half-written.

The existing test already checks that the picture's file is named once its row is committed: one file on the disc, named by the row, with the user's own file untouched. It does not check how or when the file got there. I am giving the file seam a dedicated way to write a new file. It opens with O_CREAT|O_EXCL so it never writes over an existing file and does not follow a link. It writes in place, calls fsync (tolerating EINVAL and ENOTSUP), and then syncs the folder. On any error after the open it unlinks the file. I am not reusing WriteFileAtomic because it replaces an existing target and goes through a temporary file, while this write should refuse any name that is already taken. The TFullDisc double also needs the override so that full-disc runs exercise this path.

In the test I wrap the seam with a subclass that records every new file written and how many rows the page has at that moment, and I install it only around FormActivate and IntegratesImage. The test should pin down that exactly one new file is written, named by the committed row's path plus PV_PENDING_SUFFIX, and that the page has no stored rows yet when the write finishes. Whether the import itself already goes through this call and writes before it commits the row probably still needs a look.